Edit controls ignore the Ctl3D setting. The base edit always draws its single border as a sunken 3D edge, and changing Ctl3D never rebuilds the window. Only the skinned edit and memo patch around this themselves. Every edit-derived control should honour Ctl3D, showing a sunken edge when it is on and a flat line when it is off, and it should update when the setting changes.

Today TCustomEdit::CreateParams picks the border through a virtual UsesCtl3D(). The base version returns a file-level kCtl3D constant that is always true, behind a FIXME saying Ctl3D is coming to TWinControl. Now that TWinControl has Ctl3D(), I can read it directly in CreateParams: WS_EX_CLIENTEDGE when it is on, WS_BORDER otherwise. Then the constant and the UsesCtl3D hook can go. TFSCustomEdit and TFSCustomMemo each override UsesCtl3D to return their own FCtl3D. They also each add a CMCtl3DChanged that recreates the window for bsSingle. That is the same fix copied twice, so I'd rather do it once in the base class.

So TCustomEdit gets a CMCtl3DChanged override. It calls inherited and then calls RecreateWnd only when FBorderStyle is bsSingle, because with no border the style does not change. Both skinned classes drop their overrides and their out-of-line bodies. Whether they still need an FCtl3D member of their own needs a look. A test should toggle Ctl3D on a bsSingle edit and check WS_EX_CLIENTEDGE against WS_BORDER after the recreate. It should also check that a bsNone edit is not recreated.